When no transmitter answers, the device commands behave differently. Report and Compare print the "no transmitter" message but do not write the simulator's memory back when that was asked for. Identify, Read, Serial, Dump and Program write the memory but say nothing on the error stream. Every device command should do both, and still exit with the communication error code, so scripts and simulator runs see one consistent behaviour.

Each command builds its own DeviceContext and then brings the session up in one of two ways: ConnectAndIdentify, or LoadProgramWindow checked against LoadOutcome::Connected. In Report and Compare the failure branch prints kNoTransmitter and returns kExitCommunication directly, so SaveDevice never runs. In the other commands the failure branch goes through Finish, but no message is printed. Because the same few lines are copied per command, they have drifted apart. Patching each copy would only invite the next drift. I'd rather have one OpenDevice helper that takes the reach wanted (identified or fully loaded). On failure it prints the message, calls Finish with kExitCommunication, and returns an empty pointer with the exit code set. Finish then has to move out of the command file so the helper and the commands can both reach it.

Finish only replaces the code when saving fails and the code is kExitDone. So a failed save during a communication failure still yields kExitCommunication. Program passes its --accept-noisy flag through unchanged. Tests should pin down three things for both reaches in Report, Compare and one of the others: with a silent simulator, the message is on the error stream, the exit code is kExitCommunication, and the memory file is written.